Bar charts with values below zero place those values badly. A negative bar's value is not moved clear of neighbouring bars, of other values or of lines crossing its category, so on narrow or lying bars (for example exam recommendations of -1 and -0.6 next to long names) values overlap one another or strike a line. The value axis is only ever lengthened upward, so a value under or left of a negative bar can run out of the plot. Negative values should get the same care as positive ones: placed on their own side, kept apart and kept inside a plot whose axis reaches far enough down.

Today `BarMark` already puts a negative value on its own side, under an upright bar. `BarMarks` only calls `StandClear` and records the placed value as an obstacle when `*value >= 0`, though. Everything in `StandClear` assumes the values grow one way: `ExtentOf` maps a rect so that `from`/`to` run up, or right for lying bars; `Along` flips only for upright charts; anchors only move up through `std::max`; and the final shift only moves the rect up or right. Each `Obstacle` carries an `Extent` fixed at insertion and one `anchor`, which for a bar is its clamped top, `max(value, 0)`. `RoomyMaximum` looks only at how far a value reaches past `plot.top()` or `plot.right()` and only raises `value_max`. A negative value is never cleared from anything, and nothing gives it room below.

I want one routine that handles both directions instead of a mirrored copy of `StandClear`. The direction becomes a small pair of flags, horizontal and below. `ExtentOf` mirrors the rect for a value below zero, so that "`from` to `to`, growing the values' way" holds for it as well, and `Along` flips when both or neither of horizontal and below hold. The search over `starts`, the `free` test and the line crossings then stay as they are. Only three things depend on the way: which value an obstacle contributes when the mark clears it, whether the anchor moves by min or by max, and the sign of the final translate.

Because the extent now depends on the mark being placed, obstacles have to keep the raw `QRectF` and the span of values they cover. For a bar that span is clamped `min(value, 0)` to `max(value, 0)`. For a placed value both ends are its anchor. While gathering what a mark would meet, I convert each obstacle with the mark's own way and pick `low` for a below mark and `high` otherwise. That is what makes a negative value stand beyond the bottom of any bar it clears. `mark.below` is set in `BarMark` from `value < 0`, so a zero value still counts as growing the usual way.

The range routine needs both ends. For a below value the room is the share between `value_min` and its anchor: (anchor − min)/(max − min)·extent ≥ beyond, which gives min ≤ (anchor·extent − beyond·max)/(extent − beyond). The two ends couple: lowering the start shrinks the room above every positive value, and raising the end shrinks the room below. So for a fixed set of needs I iterate to a fixed point, up to 100 steps. The outer rounds go from 6 to 12, since moving either end can shift bars onto lines or next to other values. The `over > 0.01` test now measures against `ExtentOf(scale.plot, way).to` and the `beyond < extent * 0.9` guard against the anchor's place along the value's way, so they apply on either side. Convergence is judged with the same relative tolerance at both ends, using `abs(value_min)` for the lower one.

Callers change too. `RoomyMaximum` becomes a function returning a min and max pair, so the planner has to set both ends. Its rounding to a fine step moves the ends outward, which narrows the room on the other side when the axis goes below zero. The planner therefore probably needs a short loop that repeats the room computation and the rounding until the ends stop changing. It also has to round `value_min` when it was pushed past a fixed minimum, not only when the minimum is automatic.

The tests should pin down that a negative value reports `below`, stands at least `kMarkGap` under an upright bar or left of a lying one, and stays centred on the bar across the axis. It should strike no line and stay inside the plot after the axis is widened. Cases worth covering are mixed signs with a line near zero, many narrow falling bars crossing zero, lying bars with small negatives like -1 and -0.6, a line just below a cluster of negatives, and all-negative data. Document-level charts such as the exam and pupil charts should also keep their texts legible and apart.